The test support code for the agent's connection layer does not match the project's formatting style. Brace initializers carry a space before the brace, as in `sockaddr_in a {}`, and the lambdas passed to `pump_until` in the TCP peer helpers are laid out in a way the formatter would not produce. Other test helpers have the same drift, such as an out-of-order include and a wrapped declaration. The wanted outcome is that running the project formatter over these files changes nothing, so that real edits do not show up mixed with whitespace churn in review.

The file is a set of socket helpers for tests. `bound_socket` opens a loopback socket and binds it. `readable` polls a descriptor. `UdpPeer` sends and receives datagrams. `TcpPeer` reads length-prefixed frames and detects when the agent closes the connection. In four places a value-initialized struct is written with a space before the braces: `sockaddr_in a {}`, `pollfd p {fd, POLLIN, 0}`, `sockaddr_in from {}` and `sockaddr_in to {}`. In `recv_frame` and `closed_by_agent`, the lambda opens on the same line as `pump_until(` and `timeout` trails after the closing brace. The formatter's settings want those layouts differently, so a format check flags the file and any later edit picks up unrelated hunks.

My plan is to apply the formatter's output and make no hand edits beyond that. The brace initializers lose their space. Each multi-line lambda argument moves onto its own line after `pump_until(`, with `timeout` as a separate argument on the following line. I could instead tweak the style settings so the existing layout passes. Other files in this group drift the same way, though, so the code should follow the config and not the reverse.

Behaviour must not change, so I check that only whitespace and line breaks move. Each lambda body stays the same. In `recv_frame` it returns early if `whole()` already holds. Otherwise it drains `cfd_` in 4096-byte reads while `readable(cfd_, 0)` reports data, stops on a read result of zero or less, and then returns `whole()`. In `closed_by_agent` it reads once when the descriptor is readable, appends any data to `pending_`, and returns `n == 0`. The default timeout on `pump_until` comes from its declaration, which is not touched apart from being joined onto one line. The `secs` one-liner also stays as it is, which suggests the configured line limit allows it.

The same formatting pass has to reach the neighbouring files. In the header, the `pump_until` declaration fits on one line. The HTTP test server wants `<netinet/in.h>` after `<fcntl.h>` in sorted order. It also wants its brace initializer tightened and its long `answer` concatenation rewrapped, keeping the same pieces in the same order. Reordering those system headers is probably harmless, but I should still confirm that the file builds afterwards. Any other test helpers the formatter touches should go in this same change, so the tree reaches a formatted state in one step.

There is nothing new for a test to pin down. The existing connection tests that use `UdpPeer`, `TcpPeer` and the HTTP server should pass unchanged. A second formatter run over these files should report no differences, and if the project has a format check in its build, that check should now pass for them.